Several Windows-specific parts of the codebase each convert between UTF-8 and UTF-16 with their own hand-written MultiByteToWideChar and WideCharToMultiByte code. The copies differ slightly from one another. The project wants one shared conversion routine used everywhere on Windows, so that strings are converted the same way in every place and there is only one copy to maintain.

In the Winsock stack, Resolve turns the host name into a wide string before filling the ADDRINFOW hints. It does this inline: one MultiByteToWideChar call to get the length, a buffer sized to that length, then a second call to fill it. The image file reader has a local Widen that does the same, and the zip file system has a local Wide plus Utf8. The UI code takes Wide and Utf8 from its own text header. Unlike the image reader's Widen and the zip file system's Wide, the inline version in Resolve has no early return for an empty string, so an empty name is still passed to the Win32 call. A shared helper removes these differences and keeps the behaviour the same in every place.

I'll have Resolve call platform::Widen and include the new shared header. The image, zip and UI files also need to move to platform::Widen and platform::Narrow. I should check whether ui/win32/text.h still has any users once those files are moved over. Tests should cover an empty string, non-ASCII names, and a round trip through Widen and then Narrow.